When the accompaniment pitch shifter starts, the "running" line it writes to the debug log gives a latency that leaves out the time stretcher's start delay. That delay is only measured once rendering begins. The logged figure should include it, so the log reports the real end-to-end latency for each semitone shift.

Right now AccompanimentProcessor::start() calls updateLatency() and then writes the "运行中 in=… shift=… latency=…ms" line through PluginIPC::chainLog straight away. The stretcher's start delay is learned on the renderer's thread and lands in m_startDelayCache for the current m_semitones. That happens some time after start, so the first latency is probably missing that term. poll() later calls updateLatency() again and can update the status text, but the log line has already been written with the smaller number. I want to defer the line rather than block start() waiting for the measurement. I'll keep a pending flag and a helper that writes the line once the cache holds the current shift. The helper is called from start() and from poll(). teardown() forces it out, so a run that stops before the delay is known still leaves a line.

The test reads app_debug.log from the link dir and finds the running line for each shift, escaping the "%+d" text. It checks that the logged latency is strictly greater than terms.startDelayMs, which only holds if the stretcher term is counted. It also needs QFile and QRegularExpression includes.